Every registry lookup sets up its own HTTPS client, so each `lookup` call reads the system trust store again, and that read happens on the runtime's worker threads while a call is in flight. I want the process to load its TLS client setup once at start-up, before the shell can deliver any call, and have every lookup share it. Tests should pass in their own context with their extra authority, the same way production code does, and not use a separate test-only overload.

Today `spawn_command` starts the lookup task with only the arguments and `settings.registry`. `lookup_command` then calls the registry `lookup` overload that takes no trust, and that overload forwards an empty `ExtraTrust` to `HttpClient::make`. As a result each lookup builds its trust on a runtime thread. The fix is to build a `TlsClientContext` once, in `run_app`, while the start-up thread builds the shell's context. `dispatch_command` then takes it as a `const TlsClientContext&` and passes it on through `spawn_command` to `lookup_command`. That function takes the context by value, since it is a coroutine and must keep its own share, and not a reference into the caller. I could have had the dispatcher read it from `CommandSettings`, but the context is loaded state, not configuration. Keeping it separate also keeps `CommandSettings` default-constructible for the tests.

Beyond this file, the header comment for `dispatch_command` needs updating to say that `lookup` keeps a share of the context. The `lookup_command` declaration and definition change too. The registry `lookup` takes the context in place of `ExtraTrust`, and the two-overload workaround for GCC 12 goes away. In `run_app` the lambda dereferences an optional that is filled before `pthread_join`. That is fine because no call can arrive before the shell exists. Lookup should fail with the context's own text, before any request, when the context could not be set up. The dispatcher and lookup tests need `test::test_tls()` passed in. They should pin down that a lookup through `dispatch_command` still answers against the peer that trusts the test authority.